The stream fixtures cover HLS variants and several DASH shapes: SegmentTimeline, a SegmentList of byte ranges, and numbered WebM segments. None covers the on-demand form, where each representation is one whole fragmented MP4 file reached through a BaseURL. None has a manifest that forces a choice between adaptation sets. I want a DASH fixture of that kind. It should hold a DRM-protected video set beside a clear one, and audio in two languages in the main role beside a commentary track. Tests can then check that the right sets are chosen and played.

Each entry in Fixtures() pairs a name and an entry file with a shell command that builds the folder. The helpers Ffmpeg, Lavfi, kSmall and kTone compose those commands. The DASH entries all come from ffmpeg's own dash muxer, so their manifests follow its layout: one set per media type and segments it has cut itself. That layout can never produce a whole-file SegmentBase representation, a ContentProtection element, Role descriptors, or several sets of the same content type. So this fixture needs a hand-written manifest, written with a quoted heredoc so the shell leaves its text alone. The media files still come from ffmpeg.

For media, one fragmented MP4 per representation is enough. I encode the small video with libx264 at qp 0, a GOP of 10 and yuv420p. I make three four-second sine tones encoded as AAC for de, en and commentary, at 440, 660 and 880 Hz and 64k, 96k and 128k, so each track can be told apart by its tone. I use frag_keyframe, empty_moov and default_base_moof so the files are self-contained fragmented MP4 that SegmentBase can address. The audio is built in a shell loop that splits name, frequency and bitrate on colons. The loop needs `|| exit 1` because a failure inside a for loop would otherwise be lost. The whole command goes into a kOnDemand constant so the table entry stays one line.

The manifest is built to catch wrong choices. The protected set comes first and claims 9000000 bandwidth at 1920x1080, and its hd.mp4 is never written. Code that picks the "best" video without honouring protection should then fail loudly, and probably the tests expect the 320x180 clear set to be picked. The commentary set comes before the main-role sets, is tagged en, and has the highest audio bandwidth. That tempts a naive pick by order or bitrate. The main English set is tagged en-GB and not en, so a language match probably has to work on the primary subtag. The video representations carry an empty SegmentBase and the audio ones none at all, so both forms need handling. The Period has no duration, so the length comes from mediaPresentationDuration.

The header comment that lists the fixtures by name has to grow an entry for dash-ondemand. It should say what the fixture holds, so test writers know the file names and that each track has a tone of its own. Any test that checks the number of fixtures probably needs a look too.

Tests on this fixture should pin down a few things. The clear video is selected and the protected set is never fetched. The main-role audio is preferred over commentary. A request for English resolves to en.mp4, and one for German resolves to de.mp4. Playback lasts about four seconds, and the decoded tone confirms which audio file was used.